Opening the main window against a PostgreSQL server blocks the UI until the connection finishes. Connecting should happen in the background so the window appears right away, and the existing window tests have to go on checking the same outcomes once the connection completes asynchronously.

Right now TForm1's constructor connects to the server synchronously. By the time it returns, any error dialog has been asked and journal->ADOTable1 already holds its records, so the tests check dialogs.asked() and recordCount() immediately. Once the connection moves to the background, the constructor returns before either of those exists, and those immediate checks would fail or race. In the malformed-URL test I'll swap the plain QVERIFY on dialogs.asked() for QTRY_VERIFY, which spins the event loop until the dialog shows up. After that, the masking check on the password can stay as it is.

In the read-only test, the recordCount() comparison becomes a QTRY_COMPARE and moves ahead of the other assertions. That way it acts as the sync point: once two records are loaded, the connection is done. Then asserting no dialogs, readOnly(), and the " — только чтение" title is meaningful rather than vacuous. Separately, the journal-reading callback passed to PgDatabase::connect now takes a second QString argument, probably connection context. Callers like TerminalPassword need updating to match. What that argument carries still needs a look.